A catalogue layout record ("Main" is the one shown) currently reads its featured, top and other games but skips its filter list of subsets. The catalogue needs those filter entries, each with its display name and game IDs, readable in file order. The later properties must still load, and the record must write back and clone unchanged.

Today CKelvaneApplicationList declares only the featured ID and the top and other ID lists. The header comment says why the "Application Subset List" is not read: it needs an array of owned objects, and the object model had no such property. A form-properties helper, AddOwnedPointerArray, now seems to provide one, so I can declare the list as a pointer array with a count and a capacity. I'll store it as CObject** m_List with m_SubsetCount and m_SubsetCapacity, and set the element class to CKelvaneApplicationSubset. I'll declare it before the featured ID so the render order matches the file's lines. That also keeps the file's ordering rule that properties come in line order. I'll probably rely on DestroyProperties to free the owned elements, and I still need to check that.

GetSubset takes an index and returns a typed const pointer. It returns null for any index at or past the count, so 3 and 0xFFFFFFFF must both give null. I choose this over the modulo wrap that the ID getters use, because callers walk the filters by count. Tests should load a layout with three subsets, one of them empty, and check names and IDs in order. They should confirm the featured and top IDs still read after the list. They should also check that RenderText shows the subset entries before "Featured ApplicationID" and that a Clone renders identically.